The simulated CAN gateway always accepts a connection and every baud rate. That means the error boxes the client's connection dialog shows for a refused open ("maximum number of connections reached") or an invalid baud rate ("CAN no valid baudrate") cannot be reproduced against the simulator, in tests or by hand. I want command-line options for the simulator's CAN port. One should make OPEN be refused. The other should take a comma-separated list of baud rates that SET_GLOBALS rejects. Both options belong in the usage text, so the client's failure paths can be exercised on demand.

CCorvexSimCANOptions::Extract walks the argument list. It treats a fixed set of names as value-free switches (--monitor, --confirm-data, --timestamps, --canopen). Every other name that IsOurs recognises needs a value, which is parsed with CCorvexSimOptions::ParseNumber against the 0xFFFFFFFF limit. Neither path lets me tell the simulator to refuse anything. The simulator side can now hold a list of refused baud rates, set through SetRefusedBaudrates, and answers a refused SET_GLOBALS with RETURN_INVALID_BAUDRATE. So the options struct needs m_bRefuseOpen and m_oRefusedBaudrates, and Extract has to fill them.

--refuse-open takes no value, so I handle it at the top of the loop, set the flag and continue. That keeps it away from the value-taking code. The header comment that lists the value-free switches should name it too. --refuse-baudrate takes a value, so it goes into kNames in IsOurs and gets its own branch. A test client will probably need to refuse more than one rate, so I accept a comma-separated list rather than requiring the option to be repeated. I split the value on commas and run each piece through ParseNumber with the same limit. Each parsed value is pushed onto m_oRefusedBaudrates, and the loop stops at the first bad piece so bGood reports the failure.

There are edge cases. With a single value and no comma, find returns npos and substr takes the rest of the string. An empty piece, as in a trailing comma or "1,,2", goes to ParseNumber and probably fails, which is fine. One consequence is that values parsed before a bad piece are still pushed. Whatever starts the simulator still has to pass both settings on: the refused list to SetRefusedBaudrates and the refuse flag to the OPEN handling. That wiring needs a look. Tests should check that --refuse-open works without consuming the next argument, that both "--refuse-baudrate=125000,500000" and a lone value parse, that a malformed list is rejected, and that the usage text lists both options.